The start-list window has no way to print the list or to see the tournament's finances. Its toolbar offers only open, save and close, and the File menu has nothing for printing. Organisers need to print the start list, preview it, set up the printer, and look at the takings from entry fees, all without leaving the window. These commands only make sense when a tournament is open. They should be disabled when none is open and enabled once one is, whether or not there are unsaved changes.

Today the start-list window's toolbar has three buttons: open (SpeedButton1), save (SpeedButton2) and close (SpeedButton3). The File menu has Zapisz and Koniec. The test's commandStates() helper records five enabled flags: the grid, the search text Edit3, the search button BitBtn1, the save button and the Zapisz1 action. The save pair is tied to the editor's modified state through updateSaveCommands, so it lights up only when something is unsaved. Print and finance commands do not exist yet.

I'm adding two toolbar buttons between save and close. SpeedButton4 prints, using the existing Print tool icon. SpeedButton5 shows finances, using a new Finances icon drawn as three stacked coins and listed in AllToolIcons. The File menu gains, after a separator, printer settings (Ustawieniadrukarki1), Drukuj1 on Ctrl+P and print preview (Podgladwydruku1). The finances dialog is created once with the window, like the header dialog, so the fees typed into it survive between openings. The printer settings are loaded from the shared ini file's Drukarka section. The model's column captions now come from a shared function, so the grid and the printout use the same headings.

The enabling rule is what the test pins down. The print button, the finances button and the Drukuj1 action follow whether a tournament is open, as the grid and the search commands do. They must not follow the modified flag. So with no tournament all eight flags are false. After opening, the first six are true and the save pair stays false. After a Delete clears row 1, all eight are true. After saving, the first six stay true and only save goes false again. I check Drukuj1 rather than the preview action. Preview probably follows the same rule, and I still need to confirm that the update code switches it too.